Test fixtures that need a scratch directory each build their own folder under the system temp directory from the process id, clear it in SetUp and delete it in TearDown. The same boilerplate repeats across suites and is easy to get subtly wrong. Tests should get a unique, automatically cleaned-up scratch folder in one consistent way.

Right now ProgramProcessTest computes dir_ in SetUp as temp_directory_path() plus "TovekCameraRun_" and the pid, calls remove_all before use, and calls remove_all again at the end of TearDown. RecorderTest repeats the same pattern and appends the test name. I want both fixtures to use the shared testsupport::TempFolder helper, which probably creates a unique folder and removes it when destroyed; its exact behaviour still needs a look. That puts the naming and cleanup in one place instead of in each fixture's SetUp and TearDown.

Member order matters. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.Path(), and both become const because they no longer change after construction. SetUp still creates dir_/"runtime" and sets its permissions. Because members are destroyed after TearDown runs, the started processes are killed and reaped before the folder goes away, so they do not lose their files mid-run. RecorderTest points dir_ at a "record" subfolder, because the recorder itself makes that directory. A test should check that each run gets a fresh folder and that nothing is left behind afterwards.